Exporting a large image from a view whose window has been shrunk to a few pixels has no upper bound on the work: the export is drawn in window-sized tiles, so a tiny window turns into tens of thousands of paints and can run for hours. Such an export should be refused up front, before any drawing or large allocation, with a clear message. No file should be written, and the view should return to its normal state.

Today `GLView::exportImage` sets the renderer's tile size to the client width and height, sets the image size, allocates the full `wxImage`, and then loops over tiles until `endTile()` returns false. Nothing limits how many tiles that loop can take. With a 400 x 20 window and a 19999 x 19999 image, the tiles come to about 50 columns by 1000 rows, roughly 50,000 paints. After the loop, `image.Mirror(false)` builds a second full-size copy just to turn GL's bottom-up rows into top-down file order. That doubles the biggest allocation of the export.

I will ask the renderer for `tileCount()` right after the sizes are set. If it is above a fixed ceiling, I throw an `IOException` whose message names the path and the pixel size. The check has to come before `image.Create`, so that a refused export never allocates. I'll put the ceiling at 16384, which at 160 x 160 tiles is still a big image, and the 50,000-tile case clearly exceeds it. I could refuse small windows by their pixel size instead, but the tile count is the quantity that actually drives the cost. I'll also replace `Mirror` with a flip that swaps rows in place through one row-sized buffer.

The test should check the exact messages for out-of-range sizes (0, negative, and 20000 against the 1 to 19999 range) and for too many tiles. It should also check that no file is created, and that after the throws `exporting()` is false and `showStatistics()` is true again. The test file needs to include the exception header. I still need to look at whether the size-range check and the state-restoring guard are set up before this new throw point.